Several places translate a content kind into its category list and decide which category ids are pseudo-categories, each in its own way. The lock-category picker keeps private copies of both rules, and those copies can drift from the content filter. Choosable categories for movies, series and live TV should come from the same shared rules.

Today `choosable` compares `kind` against the literal strings "movie", "series" and "channel" to pick a list from `ContentState`. It then drops categories whose id is in a static list of "all", "recent", "continue-watching" and "favorites". The content filter already has its own ids for these pseudo-categories, so if one is renamed or added, the lock picker would silently offer it as lockable. The kind-to-list switch is repeated elsewhere too: `CategoryListModel::sourceCategories` has one, and `ContentListModel::refresh` uses a movie-else-series ternary that gives series categories for any non-movie type. I want one `categoriesOf` on `ContentState`, the string turned into a `ContentsType`, and the pseudo check asked of `content_filter`.

I need to confirm that `contentsTypeFromName` maps the same three names the QML passes. An unknown kind must still give an empty list, and null entries must still be skipped. The other callers move to `categoriesOf` at the same time. A test should check each kind returns only real categories, without pseudo ids or nulls, and that an unknown kind returns nothing.